The fuzz harness for the FAT directory listing only drives the directory parse and the cluster-layout estimate over a mutated directory cluster. It never runs the full FAT listing on a node whose boot sector is mutated. That leaves untested the path that adds a root directory, either from the boot sector or guessed before cluster 2. A fuzzed boot sector could make that path place the root outside the node, or read past the node's end. The harness should run that path and fail whenever either happens.

Today the harness reads the mode byte, installs the rest of the input as a disk, and always builds a drive for the directory-cluster parse. `ListFatRoot` now keeps a root inside the node. It refuses a `first` outside the node or already listed, and it clamps the sector count to `nodeEnd - first`. The guessed region also has to sit with `DataStart <= nodeEnd`. Nothing fuzzes that, so I want a mode bit, bit 8, that exercises the whole `BuildFatList` on a node and checks both promises.

To do that I need the sector count from `fuzzdisk::InstallDisk`. I assume it returns one and check that. I will place the node from sector 1 to the next-to-last sector, so the disk has a sector on each side that a stray read could hit. The count is `sectors - 2`, or 0 on a tiny disk. I call `ScanPartition` first and return if it fails, then record how many `DirSectors` it found. I run `BuildFatList` with `platform::DeviceTrace` enabled and cleared, so I can see every device request. If the count of `DirSectors` did not grow, no root was added and there is nothing to check.

Otherwise the root is `DirSectors[0]`, because `listRoot` inserts at the front. The first check traps if the root lies before `FirstSector()` or at or past the end. The second looks at the traced requests with code 0, which are probably reads; that needs a look. It traps if any request starts at the root's byte offset and its offset plus length runs past `end * 512`. I match only requests at the root's offset, so the directory read is judged and other reads of the listing are not. The existing mode path stays as it is for inputs without bit 8.